Screen reader users can't follow a turn on the backgammon board from the keyboard. The board's accessible description says whose roll it is, the dice, the cube, pips, score and checker positions. It does not say which moves the local player has entered but not yet committed. The accessible name is always just "Backgammon board", so when a player picks one of their places with the keyboard, nothing tells them which place is picked or how many of their checkers sit there. Both should be spoken so a blind player can build and check a move before committing it.

Today describeBoard joins turnText, cubeText, the pip counts, the score and the checker lists. None of these reflects game.turnMoves, so partial moves on the local turn are silent. The accessible name is the fixed kBoardName. Once the board widget tracks a keyboard-picked place (picked_, with 0 meaning none), the name has to carry that pick. I'll add the pending moves as their own part, right after the turn text. I'll reuse formatTurnMoves(game.turnMoves, false) from game/move_text.h, trimmed and prefixed with "entered ". It only appears when game.ismyTurn holds and the text is non-empty, so the opponent's turn and an empty turn add nothing.

For the name, I'll add describeBoardName(game, picked). When picked is 0 it returns kBoardName unchanged. Otherwise it counts blackCheckers whose point equals picked. It says "the bar" for place::BlackBar and "point N" otherwise, then gives the count as "no checker", "1 checker" or "N checkers". Putting the pick in the name rather than the description makes sense because the name is short, and its count changes with each move from or to that place, so each change gets read out. A picked point with zero checkers has to read sensibly rather than fall back to the plain name. The widget's describe() must then set the name as well as the description, and call describe() after each key it handles.

The header comment's example should show the "entered" part. Tests should check the following. The description has "entered 13-7" only on the local turn with moves pending. The name is the plain kBoardName at 0. The singular and plural counts and the bar wording are right.